Today the beeps that announce an error box hold up the whole program. The three beeps before the box are spaced by a plain sleep, so the event loop and the interface freeze for about a third of a second every time. The wanted behaviour is that the beeps are spaced while the event loop keeps running, and that the box they announce still opens only after the last beep. This must hold for plain message boxes, message dialogs and file choosers alike. A quit requested meanwhile must not be held up, and must leave no box opening afterwards.

Right now BeepNbT sounds the first beep, then sleeps between the rest and returns only after the last one. That blocking is what guarantees the box a caller shows next comes after every beep. The UI services in this file rely on that ordering without knowing about it. PlainMessage opens its QMessageBox immediately with open(), and MessageDialog and ChooseFile go straight to exec() unless m_closingForQuit is set. Once the beeps come from timers, BeepNbT returns at once. Each box would then open over beeps still to come, so the services have to wait for the beeps themselves.

The waiting has to differ per kind of box. The message dialog and the file chooser already run a nested loop in exec(). Letting the event loop run a bit longer just before that, through platform::WaitForBeepsDue, is the same kind of wait, so I wrap that step together with the quit check in one helper, BipsPuisOuvrir. It waits only when no quit is pending and reports whether the box may still open. A quit that arrives during the wait makes it return false, and the callers then answer DialogNoButton or an empty path as before. The plain box is different. Its contract is that it never runs a nested loop and the caller continues at once, so blocking there is wrong. Instead I create the box, mark it with a property saying it still waits for beeps, and hand its open() to platform::AfterBeepsDue with the box as context. If the box is deleted first, the callback never runs.

That marker matters in several places. PlainMessage coalesces messages into a visible box. A box that is pending but not yet visible must also collect later messages, otherwise a burst during the beeps would create a second box and drop the reference to the first. WaitForMessagesRead returned early unless the box was visible. It must now also treat a pending box as something to wait for. Only after the offscreen/minimal screen check does it wait for the beeps, and then it re-checks that the box exists and is visible before entering its loop.

CloseAllForQuit needs matching care. It sets m_closingForQuit and then deletes any plain box still waiting for beeps, so that box never appears. It also calls platform::StopWaitingForBeeps, so a dialog stuck in WaitForBeepsDue comes out immediately, sees the flag and returns without showing. The beeps themselves may still sound, which is fine.

Edge cases include a box whose timer-driven open runs after the box was deleted, which the context object covers, and a message arriving after the box became visible, which is unchanged. The companion header, the beep function and the recorder for tests also change, and UiRecorder should imitate the real wait.

Tests should check several things. A plain box requested right after three beeps is not visible until the last beep, and the call returns without waiting. A second message during the wait lands in the same box. A dialog requested during beeps opens only after them. A quit during the wait leaves no plain box and makes the dialog answer DialogNoButton. WaitForMessagesRead on a pending box waits for it to open and be read.